The program tests carry more machinery than they need. The helper that fakes an app bundle whose main interface is "Other.ui" rebuilds the bundle piece by piece: it links each resource, links the plug-ins folder and copies the program separately. Anything the real bundle holds beyond those pieces is missing, and the helper is hard to follow. The command-line table declares a one-off struct and a vector only to loop over six rows. I want both kept as short and plain as the behaviour allows, with the same checks and outcomes as today.

Today bundleWithOtherInterface makes Contents/MacOS and Contents/Resources under the given folder. It then walks the built Resources folder (kBundleResources) and symlinks every entry except MainMenu.ui. It copies MainMenu.ui in as Other.ui, symlinks ../PlugIns, writes a fresh Info.plist in which "<string>MainMenu</string>" becomes "<string>Other</string>", and copies POMREL_TEST_PROGRAM into MacOS/Pomrel. So it hand-builds a partial mirror of the bundle. Only the listed parts exist, and any new part of the real bundle outside Resources would have to be added here by hand.

A simpler way is to copy the whole built bundle, which is kBundleResources plus "/../..", recursively into folder + "/Pomrel.app" with std::filesystem::copy. Then I rename Resources/MainMenu.ui to Other.ui, so no MainMenu.ui is left behind. The Info.plist is still rewritten from the built one. The copy already put an Info.plist there, but opening the target WriteOnly truncates it, so the replaced text wins. MacOS/Pomrel arrives with the copy, so the separate program copy goes. Probably the bundle's own binary is the same as POMREL_TEST_PROGRAM, but that needs a look. I prefer a real copy to links because the test then runs against a self-contained bundle and not a patchwork that points back into the build tree. The cost is some disk I/O in a temporary folder, which I accept. std::filesystem::copy with the recursive option fails if a file in the target already exists. The target is a fresh name inside the caller's temporary folder, so that should be fine. How symlinks inside the bundle are handled is worth checking, since without copy_symlinks the copy probably follows them. The include of <vector> goes and <filesystem> comes in.

For the usage table, the Row struct and the std::vector<Row> built inside the range-for are noise. A const array of std::tuple<QString, QString, int, QByteArray> declared just before the loop says the same thing, and structured bindings still give argument, machinePath, exitCode and says by name. The six rows keep their content: the two --help checks, -h with the machine path, --version, --bogus and extra with exit code 64 and the usage text. <tuple> is probably reached through the Qt or gtest headers, but I should make sure it compiles cleanly. The order and the values must not drift, because the loop's expectations depend on them.

Other test files get the same kind of tidying. The fuzz scratch folder now comes from temp_directory_path and is removed by Machine's destructor. The auth prompt records (name, attempt) pairs in one vector, and its concurrent writers use std::jthread. None of these changes what those tests assert.

There is nothing new to test here. The existing tests must still pass: the program started from the copied bundle has to pick up Other.ui through the rewritten Info.plist, and every command-line row has to keep its exit code and output. If the rename or the Info.plist rewrite failed quietly, the interface test should catch it, because the bundle would then either have no main interface file or name the wrong one.